The `mark` command's exit status should tell a script whether every sheet given to it was handled. A run should exit 0 only when each sheet is either marked in full or was already marked before. It should exit 1 whenever any sheet is a folder, is missing, is empty, has a question the key does not know, or has a question whose text differs from the key's question of the same number. Trouble should go to standard error, and a clean run should write nothing there, so that callers can rely on both signals.

The `mark` command takes a key file followed by one or more sheet paths. A sheet can fail in several different ways, and each of those probably sits on its own code path. Some are file-level problems: the path is a directory, the file does not exist, or it is empty. Others are content problems: a question number the key lacks, or a question text that does not match the key. A sheet that already carries the all-right header is a separate case again. Since each path decides on its own what to report and which status to return, it is easy for one of them to print to the wrong stream or to leave the status at 0. I still need to check which of these cases the command handles correctly today and fix any that disagree, so that every failure reports on standard error and sets status 1.

The behaviour should be stated as a single rule instead of a set of special cases. Success means each sheet ended either marked or previously marked. Anything else is trouble, and trouble goes only to standard error. A reviewed sheet must not count as a failure just because nothing new was written. Mixing a reviewed sheet with a fresh one must also stay clean, because skipping a sheet that is already done is normal. I would keep the wrong-key case separate from the stranger case. In one the number matches but the text differs; in the other the key has no such number at all. They may be caught in different places.

The test should cover each kind of sheet on its own against one shared key. It checks the status and also checks that standard error is empty exactly when the status is 0. I use two identical fresh sheets so the mixed case does not reuse a file an earlier case has already marked, since marking probably rewrites the sheet. SCOPED_TRACE names each case so a failure points to the right one.